Several different structs across the project are each named `Address`: the parsed mail recipient, the IP address in the `ip` code, and the echo target address. Code and tests that touch more than one of them read ambiguously. The mail recipient type should get a distinct, descriptive name so each kind is clear wherever it is used.

Today the mail code has `struct Address` with a display name and an address, used by `parseAddress`, `parseAddressList`, `formatAddressItem`, `formatAddressItems`, the SMTP client's envelope, the tests and this fuzzer. Other parts of the project also use the name `Address`, for IP addresses and echo sweep targets. That makes the unqualified name easy to misread. Those are being renamed in the same effort, so I am giving the mail one its own name, `MailAddress`, and adding a short comment on what it holds. I prefer a real rename over a type alias, because an alias would keep the ambiguous name alive.

Only the name changes. The fields and parsing behaviour stay as they are. Every use site has to follow: the header and source of the parser, the formatter, the envelope and recipient loops in the SMTP client, the table tests, and this fuzzer's list and single-address checks. The existing tests and the fuzz target, once they compile against the new name, are enough to pin this down.